Our Win32-style header defines mouse button messages and key-state flags but has nothing for the scroll wheel. Ported code that handles wheel scrolling can't compile against it. We want wheel messages and their parameters available under the standard Windows names, so such code builds unchanged.

The header already declares the window message IDs as constexpr UINT and the MK_* key-state flags as constexpr WPARAM, but it has no wheel message. Code that handles wheel input expects the usual Windows spellings: the WM_MOUSEWHEEL id (0x020A), WHEEL_DELTA (120), GET_WHEEL_DELTA_WPARAM to get the signed distance, and GET_KEYSTATE_WPARAM to get the MK_* bits. I'm writing these as #defines rather than constexpr. Callers often test them with #ifdef or use them where a macro is expected, and the two accessors have to behave like the Windows macros.

The sign needs care. The delta sits in the high word and is negative when the wheel turns backward, so the high word must be cast to short. If it were read as unsigned, backward scrolls would look like large forward ones. The key state is simply the low word. These macros depend on HIWORD and LOWORD already existing earlier in the header, which I still need to check. A test should pack a negative multiple of WHEEL_DELTA with MK_CONTROL into a wParam and confirm that both accessors return the original values. Whatever dispatches messages will probably also need to deliver wheel events with lParam holding screen coordinates, but that work is elsewhere.